Two CLI test suites each carry their own copy of the code that gives the test mandant its IBANs: the year test and the SEPA test. Because talvi-cli has no command for this, each copy opens the mandant and writes the vendor records, the bank record for account 1200 and its IBAN side record directly. The copies already differ slightly, and any change to how bank details are stored would have to be made twice. I want the tests to share one way of setting this up, with each test saying only which vendors get which IBAN. The tests' expectations must not change.

Today the year test has a fixture method, AddBankDetails, that opens mandant 1 and looks up accounts "  70000" and "  70001" in the creditor file with an 8-wide key. It sets the IBAN on each record, inserts a bank record for "   1200" (bank code 50010517, account 5407324931, "Nordbank") only if none exists, and always inserts a bankiban side record with DE44500105175407324931. Then it closes everything, shuts down recman and leaves the mandant. The SEPA test's AddIbans does the same work almost line for line. The only real difference is that van Dijk's IBAN (70001) is empty when vanDijk is false. That is how the SEPA tests exercise a missing vendor IBAN.

The cause is that neither test could reach the other's code, so the raw record writing was copied. The part that varies between callers is small: which creditor accounts get which IBANs. The bank account, bank code, name and its IBAN are identical in both. So I am moving the whole sequence into the shared CLI fixture as AddBankDetails, taking a list of account/IBAN pairs. The year test passes a file-level constant, kVendorIbans, with the two vendors. AddIbans shrinks to one call that builds the list with the vanDijk choice inline. I am keeping AddIbans rather than inlining the call everywhere, because its callers already read naturally and the vanDijk flag stays meaningful.

An alternative would be to make the helper know the two vendors and take just a flag. That would bake one test's quirk into the fixture, and the pair list is barely more typing. I am also leaving the bank account fixed inside the helper rather than parameterising it, since no caller wants anything else yet.

There are a few edge cases. The new callers pass "70000" and "70001" without the leading spaces the old code used in the key. The helper therefore has to right-align the account to seven characters itself, as the old literals did by hand. I need to check that against how KeyValue pads. An empty IBAN must still be written, not skipped, so that a previously set value is cleared and the SEPA "no IBAN" case keeps working. The bank record stays insert-if-absent. The bankiban side record is inserted unconditionally, as before. That is fine for a freshly made mandant, but calling the helper twice on one mandant would probably fail on that insert, and I should not pretend otherwise. Assertions inside the helper must still propagate, so callers keep wrapping it in ASSERT_NO_FATAL_FAILURE.

Once the code moves, both test files drop their includes of core/layouts/bank.h and core/layouts/bankiban.h. Those headers move to wherever the fixture implementation lives, along with whatever it needs for the personal layout. The comment on AddIbans loses its remark about where the IBANs are stored, because that detail now belongs to the shared helper. The comment above kVendorIbans says why the year test needs them: the transfer file pays those vendors.

No behaviour should change, so the existing tests are the check. The year test's transfer file still has to contain the eight vendor items due by 31.10. with 11.829,00. The closed-year test must still pass after AddBankDetails(kVendorIbans). The SEPA tests with and without van Dijk's IBAN must keep their current outcomes, and the schema check must still apply. If the key padding were wrong, the creditor lookup assertion would fail at once, so these runs cover that too.